A page can subscribe to endpoint data as often as it likes. Sending the same subscription again for the same view, endpoint and reply type piles up duplicate listeners, and each one adds audio-thread work and window memory. Repeating a subscription should replace the earlier one. The number of listeners each view, and each patch in total, may hold should be capped, and a request past the cap should be refused with a clear error.

Right now startEndpointData takes the renderer's endpointListeners and adds a record every time it is called. The level monitors hang off a data listener keyed by the endpoint ID's string, and the event monitors sit in their own list. Nothing checks whether the view already listens with that reply type, and nothing limits the count. A misbehaving page can therefore make the audio thread do unbounded work per block. The existing test even expects two records from one view after a repeated subscription.

My plan is to call stopEndpointData for the same view, endpoint and reply type first. That makes a repeat a replacement, which may have a new granularity or form. Removing first also means a replacement never trips the limit. After that I count the eventMonitors plus every levelMonitors entry, both for this view (matching &monitor->view) and in total. If the view already has 16, or the patch 64, I throw std::runtime_error with a readable message so the page gets a refusal and existing listeners keep reporting. The limits go in named constants with a comment explaining the cost. The header doc needs updating. Tests should pin replacement (one record, new granularity), the 17th per-view subscription being refused, the per-patch cap across several views, and that old listeners survive a refusal.